Every time a window comes to the front, asking for the window snapshot folder takes a lock and, unless a folder was set explicitly, reads $ORVEL_WINDOW_SNAPSHOTS from the environment. A process whose environment no longer changes should be able to fix the variable's current value once. After that, bringing a window forward should not read the environment, and when there is no folder it should not take the lock either.

Today `WindowSnapshotFolder` always takes `gSnapshotLock`. If `gSnapshotSet` is true it returns `gSnapshotFolder`; otherwise it probably falls back to the environment. That is a lock plus a getenv on a path that runs for every front-window report. I'll add an entry point that reads the variable once, treating an empty value as none, and stores the result under the lock as if it had been set explicitly. It also publishes a `gNoSnapshots` atomic for the no-folder case, so `WindowSnapshotFolder` can return nullopt before touching the lock. When a folder is kept, the lock is still taken but the environment is not read. Relaxed ordering is enough because the flag only short-circuits to an answer the locked state already gives.

`SetWindowSnapshotFolder` has to clear the flag. Otherwise a folder set later would be hidden, and setting nullopt must go back to reading the environment. The declaration in the header needs a comment that the kept value holds only until the next `SetWindowSnapshotFolder`. A test should pin down three things. A value kept while the variable is unset stays none after the variable changes. A kept folder survives later changes to the variable. `SetWindowSnapshotFolder` returns the kept folder as the previous setting and ends the keep. Applying a platform file that has no folder probably should keep the environment's folder at that moment, and the platform-file test checks this.